The build benchmark only covers the common kind of school: 24 and 72 classes where every class takes the same 15 courses. It never exercises a course system, where hundreds of courses are each taken by one or two classes and each teacher holds several of them. That is the case where the builder is most likely to be slow, so we currently have no timing for it. The benchmark should include such a school by default and be able to run it alone with `--course-system`. It should also report the time per placed lesson, so that schools of very different sizes can be compared.

Today main builds one SchoolParams with the common settings (15 courses, 34 lessons a week, 7 a day, 8 shared classes, 40 fixed lessons) and loops over a list of class counts, 24 and 72 by default, with --classes replacing that list. Every other option except --runs, --demo and --dump writes straight into that single SchoolParams. There is also a --demo branch that writes a small built school into a file and returns early. The schoolgen parameters now carry courseTeachers and schoolLessons; when these are above 0 the generator makes a course system instead of the common school. Nothing in the benchmark sets them, so that path goes untimed.

A single params object plus a list of sizes cannot describe two different kinds of school. I will replace it with a list of complete SchoolParams. CommonSchool(classes) returns the common settings for a given class count. CourseSystem() starts from CommonSchool(111) and sets 560 courses, 100 teachers, 1,371 lessons a week and 3 shared courses. Deriving one from the other keeps the 7 lessons a day and the fixed-lesson count the same for both. The default list holds the 24- and 72-class common schools followed by the course system. RunOne keeps its parameters and simply runs each entry.

The options then apply to every school in the list, using a pointer-to-member setter, and seed and --no-limits are handled the same way. Which list applies is decided in a first pass over the arguments, so option order does not matter. --course-system means the course system alone. Any other option starting with "--", apart from --runs and --dump, means a single common school of 24 classes that the options then adjust. This keeps the old behaviour where --classes 40 --runs 3 is one size run three times. It also means --seed or --no-limits alone now narrow the run to one common school, which I think is acceptable. --teachers and --school-lessons only make sense for the course system. Without --course-system they fall through to the usage message and do not silently do nothing. The usage text moves into a lambda and lists the new options.

I am taking --demo out of this tool so that it only benchmarks. Whatever still needs a demo database has to be checked so it gets one some other way. Once --demo is gone, QDir and the dayGiven bookkeeping are no longer needed here either.

For the output, the field widths grow: a course system has three-digit course counts, and teacher and plan-row counts can be larger too. I will add a microseconds-per-placed-lesson figure, computed from wall-clock milliseconds divided by the lessons the builder placed itself (SetFlag=1). A small helper shares that division with the statements-per-lesson figure, and both return 0 when nothing was placed, so an empty run does not divide by zero.

To check the change, the default run should print three lines. The last should report 111 classes, 560 courses and 100 teachers, and its planned total should probably come to about 1,371 plus whatever the fixed lessons add, depending on whether the generator reaches its lesson target. --course-system alone should print only that line. --classes 40 should print one 40-class common school. --teachers without --course-system should exit with status 2. Swapping the order of --course-system and, say, --classes should give the same result.